The program's file-system calls are scattered. Outbox reading, directory scanning, change watching, file identity checks and the file-mode calculation each talk to the system in their own place, and the test form works out the file mode itself. That makes the code hard to review and leaves no clear picture of what a Windows build would need. I want every file-system operation behind one byte-path interface, with its behaviour stated plainly and a per-operation note on the Windows equivalent. Paths must stay raw bytes so that names that are not valid UTF-8 keep working.

The header already declares a small set of byte-path helpers: whole-file read, writes, atomic write, a no-replace move, an append-file class, and exists, removeFile, isDirectory and makeDirectory. Much of what the program does with files still reaches the system elsewhere. The test form is one clear case. It carries its own creationMode, which reads the mask with umask(0) and sets it back, and it includes sys/stat.h only for that. Other parts probably make similar direct calls for opening outbox files, checking leases, stat-ing files, walking directories and watching for changes. I still need to go through the project to find each one.

The need is one place to look. I want the header to list every file-system call the program makes, and one source file to be the only one that makes them. Then porting becomes a matter of writing a second implementation against a fixed list. I also want to record next to the list what each call would map to on Windows. That captures decisions such as replacing leases with a restrictive share mode, and letting files take the folder's ACL so that creationMode is not needed there, while the reasons are still fresh.

I am keeping the interface on QByteArray paths rather than moving to QFile, QDir or QFileSystemWatcher. Those classes work in QString, and the whole point of this layer is to pass the operator's bytes through unchanged. A watcher that only reports "the directory changed" also cannot give the per-name Added and Removed events the outbox wants.

The new pieces each carry edge cases worth stating in their contracts. The reader opens without blocking, so a FIFO dropped into the outbox cannot hang the caller. Its open result separates Gone (nothing under the name any more) from Failed (something is there but is unreadable or not a regular file), since callers treat a vanished file differently from a bad one. The lease result separates Busy (a writer still has the file open) from None (no lease available at all), so a caller can wait in the first case and fall back in the second.

The same care applies to the rest. The file-info call does not follow links, and sameFile compares identity rather than spelling. The directory walk yields "." and ".." and lets the visitor stop early, so Stopped is distinct from Done and Failed. On the watcher, Lost covers both overflow and the directory itself being moved or removed, because after either the known names cannot be trusted. The network file-system check exists because notifications miss changes made by other machines. The watcher's add may run on another thread, as it can be slow on large directories.

Callers have to move over. The test form should call Fs::creationMode and drop its local copy and the sys/stat include, and the other direct system calls need to be routed through Fs. Tests should pin down several behaviours:
- opening a FIFO returns Failed promptly, and a missing name returns Gone;
- a lease comes back Busy while another descriptor holds the file open for writing;
- creationMode equals 0666 with the current mask applied;
- sameFile holds across a symlink and fileInfo reports the link itself;
- the walk stops when visit returns false;
- the watch reports Added and Removed by name, and Lost when the watched directory is removed.